Service method results are passed around as a parsed nlohmann::json array. That loses member order and repeated member names in nested objects. Each service also builds its method table by hand, with repeated lambdas and parameter lists. Results should travel as the exact JSON text a writer produced, and the version manager tests should check that text.

Right now TCallResult::Values is an nlohmann::json array, and handlers either push values into it or build the array whole. DescribeVersionManager writes two lambdas by hand that do this, one for isProtocolVersionSupported and one for protocolVersion. A parsed json object does not reliably keep member order or duplicate keys, so some answers cannot be shaped the way clients expect. I am changing Values to a std::string holding the array's JSON text, with "[]" as the default. Handlers are then written from the C++ signatures by a binder, not by per-service lambdas, so the version manager's description becomes a short chain of Bind calls.

Because the type changes, every place that fills in TCallResult::Values has to change with it. That includes the REST server tests and the device manager, and probably other services too, which still need a look. In this test the handlers' Values now compare against raw strings. I want the test to pin down the exact serialization: "[false]" for an unsupported version and ["1.8.0"] for protocolVersion, and it should keep checking the method order and the "aVersion" parameter name.